The unit-fan checks do not yet prove that unticking one pole count (2, 4, 6 or 8) leaves out exactly that count and no other. A slip here could silently drop or keep the wrong fan speeds during selection, so each count needs to be pinned on its own.

Today ValidateUnitFan turns the input's checkedPoles list into an accepted result that carries excludedPoles. The existing tests cover the validation order and the unchecked ducts. None of them shows that each single unticked pole count maps to exactly one excluded pole, with nothing extra and nothing missing. An off-by-one mapping, or a set built from the wrong side of the list, would likely still pass the current cases. So I want a test that walks over 2, 4, 6 and 8. For each one it starts from the handed-over input, removes only that count from checkedPoles, and asserts that validation succeeds and that excludedPoles equals the set holding just that count.

A loop with the pole streamed into every assertion message seems better than four near-copies or a parameterised suite. Any failure still names the count that broke. The assertion is on the whole set, not on membership. That way any stray extra exclusion fails too.